Loading a palette from a text file that is too large to be a palette should fail with a clear PaletteError naming the file, its size and the limit. The file should also be opened and read only once, so one load sees one consistent file.

`LoadPaletteFile` opens the path with a `FileReader` capped at `kMaxPictureFileBytes` and sniffs the head for a picture kind. For a picture it takes `file.All()`. For anything else it calls `ReadWholeFile` again, capped at `kMaxPaletteTextBytes`. So a text palette opens the file twice, and the file can change between the two opens. An oversized text file is turned away by whatever `ReadWholeFile` throws. That is probably not a `PaletteError`, and it does not say that the file is too long for a palette. Callers that catch `PaletteError` would miss it.

I will use the reader's size, taken when the file was opened, through a new `Size()` accessor on `FileReader`. If the size is over `kMaxPaletteTextBytes` and the head is no known picture, I throw a `PaletteError` that gives the path, the size and the limit. Otherwise I read everything from the same reader.

The test is strictly greater-than. A file of exactly the limit still loads as text, and larger pictures stay bounded only by the reader's own cap. If the file shrinks after it is opened, `All()` returns fewer bytes, which the parsing handles as before. `ReadPaletteText` now takes the name rather than a pre-guessed format, so `PaletteFileColours` probably needs a look so it passes the path through.

A test should write a non-picture `.hex` file one byte past the limit (`(1 << 20) + 1` bytes) and expect a `PaletteError`. It should also check that a normal JASC file still loads.